Saving a YUV image to a full disk can report success. Bytes still buffered when the file is closed are lost silently, unlike the BMP, PXM, PlRaw and Jux writers, which report the failure with the system's reason. YUV saves should report such lost data the same way, so users know the file is incomplete.

Today CImageYuv::SaveFileEnd calls endSave<YuvSaveContext> with nullptr as the message. Judging by how the other writers behave, that probably means a failure at closing is never turned into an error, so data flushed only on close can vanish with no report. The test file even carries a comment noting that a YUV save does not check its closing. The fix is to pass kErrWritingFrame, the same message the frame-data writers use. Then a close failure reads "Error writing frame data: No space left on device", matching PXM and PlRaw. I need to confirm that endSave appends the system reason when given a message.

For the test, I add a yuv row to the SaveFailureAtClosing table: saveYuv to /dev/full with kNarrow, expecting that exact string. /dev/full may be missing or not writable, and the test already guards against that with an access check. I also drop the stale comment about YUV not checking its closing.